The counter file class still exposes its on-disk file names under French identifiers (NomFichier, NomFichierVif, NomVerrou). Most of the codebase now uses English names, as in the report queue and the tests. Mixing the two makes the code harder to read and search. The counters' constants should get English names like the rest. The files on disk must keep exactly the same names (compteurs.json, compteurs.vif, compteurs.lock), so existing installations and the service keep finding their counters. User-facing messages stay as they are.

CounterFile declares three static inline QString constants in its header: the kept counters file, the live file, and the lock file. The implementation uses them in a few places. giveToFolderOwner loops over the kept and live names to chown them to the folder's owner when running as root. open() builds the QLockFile path from the lock name, reads the kept file, and opens the live file read-write and unbuffered. sync() writes the kept file through QSaveFile.

This is a pure rename, matching what is being done elsewhere, such as ReportQueue's open, add and remove, or QueuedReport's number and period. I'll use FileName, LiveFileName and LockFileName. Only the identifiers change. The string values stay "compteurs.json", "compteurs.vif" and "compteurs.lock", because renaming the actual files would strand existing counters and break the lock across a mixed upgrade. The French error messages like "Impossible d'ouvrir" are user-visible text, not identifiers, so I leave them too. The column names in the SQL schema must also stay untouched.

Since the constants are public, any other user of CounterFile::Nom* needs updating in the same pass: tests, and possibly the service that reads the live file. I'll grep for the old names so nothing still refers to them and the build passes. Behaviour doesn't change, so the existing counter tests should pass unchanged. A check that the three constants still equal the old literal file names would guard against someone "translating" the on-disk names later.